There is no way to check how the six-up label sheet lines up in the printer before printing real labels. A shop tuning the offset boxes has to spend a job of actual labels to see whether the die-cuts and the print agree. I want a File menu entry, "Print Alignment Sheet", that prints the sheet's die-cut outlines at the offsets currently in the boxes. It should go to the same destination as Print, be enabled when Print is, and never appear in the journal. Tractor-feed stock has no six-up sheet, so choosing it there should explain that and print nothing.

The main menu mirrors the window's command buttons. Its table pairs each action with the control whose state it follows, and the print group (actionPrint, actionPrintPreview, actionExportPdf) all follow Command3D6. An alignment sheet is a print job in the same sense, so the new action belongs in that group. It should be enabled exactly when Print is, rather than having its own rule.

I don't want to reach this through Print with an empty label. That path writes to the journal, checks values, and lays out label content. An alignment sheet is none of those things. It should use the PrintCommand's current output, so a swapped-in output in tests, or the real printer or PDF file otherwise, receives it. It should skip the journaling step. The offsets it draws at must come from the boxes as they stand, not from stored company settings, because the whole point is to try values before saving them.

To test this from the menu I need the recording output the print command tests already use. That class currently lives in an anonymous namespace in those tests. I'll move it into a shared support header, RecordingOutput.h, in the test namespace. The print command tests will then use test::RecordingOutput, and the menu test can capture what was printed.

The test should set topRowOffset to 100 and trigger the action, then expect exactly one recorded job. In that job it should find the long horizontal line that marks the top edge of the top-left die-cut. With no printer the fit is for PDF files, from stock::fitToStock on stock::wholeSheet(). The die-cut sits at 720 twips (half an inch). So I expect that edge at 720 + 100 minus the fitted top-row offset, which means the box value is read relative to the fit. That is probably the subtlest thing to get right, and pinning an exact coordinate guards it. After flushing the journal writer, a journal search should return nothing.

For the edge case, the test should switch LabelStyle to 2 in the company record, refresh the company data, and trigger the action again. No second job should be recorded, and exactly one message should appear whose text mentions tractor feed. I still need to check that the other menu tests don't count messages or jobs in a way this entry would disturb.